The File > Export menu in the data-entry window offers GABC, MEI, Volpiano, Cantus CSV and the picture formats, but there is no way to save a chant as MIDI. Users who want to hear a chant outside the program, or take it into another tool, have nothing to take. File > Export should offer MIDI of the current chant and of all chants. The result should be a Standard MIDI File played the way Chant > Play plays it, at the playback toolbar's tempo. Tests of the menu must cover the new items.

The interchange menu builds its export items with addExport, and the test's menuItems check pins their count at 12. MIDI comes from the playback side rather than from the interchange commands. So the two new actions, one for the current chant and one for all chants, are best wired straight to a playback-side export function. That function takes the store, the prompter, the paths and the last folder. It should also take the settings of Program's playback commands, so the file matches what the toolbar would play, falling back to default settings when there are none. Before exporting, each action stores the pending edit, as the other exports do. The count in menuItems goes to 14.

I write a test, midiOfTheCurrentChant, that drives the menu by keyboard: F, then E, then I. I pick the mnemonic "M&IDI of the Current Chant..." so the I is free. The test queues a save path and waits for the file to appear. It then pins the header bytes: format 1, two tracks (one for the tempo, one for the chant), and 480 ticks a beat. It also checks that the track name "Chant Ky" appears in the file.

The test also checks that the save dialog's title is "Export MIDI" and that its suggested file name is Ky.mid in the documents folder. That shows the default name comes from the chant and the folder falls back to documents. The chant's clivis and virga all carry letters, so no warning list should appear. Chants with unlettered notes, which would produce warnings, are worth a separate test later.